A run that only produces LIC sums, with no image to draw, still reads a text vector field into a full grid of vectors. The engine then traces the field through its step table, so a large field is held twice in memory. Such runs should be able to read the text vectors straight into the step table, with no vector grid at all. The results must stay the same: the same largest magnitude, and the same error for a vector whose squared length overflows, with its line number and value. A vector whose x and y fall in different pieces of the parallel read must still arrive whole.

Today `VectorCells` is tied to `RegGrid`. Each `Sink` holds a raw `double*` to the grid's vectors and writes value i into double 0 or 1 of cell i/2. The block bookkeeping of the largest squared length and the first overflowing vector also assumes the grid. So does `summary`, which reads split vectors back from `grid.vectors`, and so does the overflow message in `readVectors`, which formats `vectors[huge].x` and `.y`. None of this can target a `StepTable`, because a table stores steps (`Direction`) and not the raw vectors.

I don't want a second reader. Instead I'll make `VectorCells` a template over a target and a cursor. The cursor walks cells from a starting one and has four operations: set x, set y, set both, and advance. `GridCursor` keeps today's pointer arithmetic and the `sizeof(Vector)` assert. `TableCursor` keeps a row and column and goes through `table.at(row, col)`. On wrapping it re-fetches `at(row+1, 0)` rather than assuming rows sit back to back, since the table's layout may pad rows. When both halves are in the same block, `xy` calls `table.set`, which makes the step at once. For the grid, `xy` only writes y, because x is already in place.

The split vector is the awkward case. Its x arrives at the end of one block and its y at the start of the next, in different threads, so neither sink can compute the step. I'll store the raw halves into the `Direction` slot (x and y fields) and join them afterwards. `summary` already visits every block whose `first` is odd and below `complete`, so I'll pass it a `raw` callable. For the grid it just returns `vectors[c]`. For the table it reads the raw halves, calls `table.join(row, col)`, and returns them. That way the length check and the join happen in one place, single-threaded, after the read. A split vector at or past `complete` is never joined. That only happens when the read stops short, and then an error is thrown either way. After the read, `table.finish(threadCount(threads))` completes the table.

Because the table no longer holds the raw overflowing vector, each block must carry its value. `Block` gains a `Vector huge`, set together with `firstHuge`, and `summary` returns a tuple of largest, index and value. I'll also guard the update with `i / 2 < firstHuge` so the block keeps its first overflow explicitly. The split case does the same comparison against the running minimum and takes `v` as the value. The message is then built from that value, so its text is unchanged for the grid path.

Other parts need to change with this. The header needs a `StepTable` overload of `readVectors`. `RegGrid` needs a way to be built without vectors. `Field` needs to carry the table. The run settings need a flag saying nothing reads the vectors after the run. `FieldFiles::next` should only choose the table path when nothing else needs the grid's vectors: a LIC-only run, text input, no mask, no NaN mask, no coordinates, and `StepTable::fits`. It should still emit the surplus warning. `convolveField` must send such a field to the table overload of `computeLic`, which also has to accept a fractional texture.

The test should push a vector (30, 40) across the piece boundary for a range of boundary sizes. It reads the file both into a grid and into a table with two threads. For the table it checks that the largest magnitude is 50 and that the split cell equals `stepOf(30, 40, false, 0.5)` bit for bit. The overflow case should still report the right line and the value `(3e+200, 4e+200)`.